When a user selects a bank in the left-hand tree while running against the built-in emulator, the bank's stored settings never show up. The working set keeps the previous values, so selecting bank 2, for example, does not bring in its own axis thresholds. The bank reads run, but their result is lost. Selecting a bank should load that bank's settings, open its subtree, and leave the link idle so that commands are allowed again. Selecting set 0 should bring back the original working values.

Today CCommLink::decodeAnswer writes a bank-summary answer straight into m_model.storedSet(n), with n taken from the request code. The bank reads run with that bank selected, though. At that point the working set holds the bank's contents, and that working set is written back into its stored set when the next set is selected. A summary decoded only into the stored set is therefore overwritten almost at once by the stale working copy, and the user never sees it. The fix is to decode into m_model.working() when selectedSet() equals the bank being answered, and into storedSet otherwise. Both are SettingsData, so codec::decodeBankImage takes either one through a base reference. I keep the decode logic itself unchanged instead of adding a copy-back step after the read. Decoding into the live copy keeps a single source of truth at the moment the answer arrives.

A test against the emulator should pin this behaviour down. After start it checks that the tree has five top-level items. The four banks should show kImageBankWithData with loaded equal to 0, and working axisTh[0] of channel 0 should be 50. Selecting root item 2 should set selectedSet to 2 and loaded to 1, and give working a threshold of 45. Root 0 should end with no children, root 2 should have children, commBusy should be false, and commands should be allowed. Selecting root 0 again should restore 50, which checks that the swap back works.